The program can now hold more than one countdown (the tray gains a "New Countdown" item), so per-timer state and the timer and settings windows belong to a countdown rather than to one program-wide record. The keyboard and accessibility tests still reach for the single shared record and for window accessors that assume one timer, so they no longer fit the program. They should keep checking the same behaviour for the first countdown. The calendar's accessibility test should also pin down more: the day grid must read as a six-week table headed by the day names.

These tests set up per-timer state through `test.program.shared`: the opacity before the Escape test, and the target date before the two calendar tests. The border-style test drives `FormsEngine` through `showTimerWindow()`, `timerWindow()`, `showSettingsWindow()` and `settingsWindow()` with no arguments. All of that assumes one timer per program. Now that a program can have several countdowns, the state and the windows hang off a countdown, so each of these calls has to say which one it means.

For the tests that only build a `TestProgram` and a settings window, the fixture offers the countdown directly as `test.countdown`. I set `Opacity` and `TargetDate` there, in the same place the settings window and timer read them. In the border-style test a real `FormsEngine` is involved, and I pass `forms.firstCountdown()` to every show and window accessor. That is the countdown the engine makes at start, and its other tests use it the same way. I could keep no-argument overloads that default to the first countdown. But that would hide which countdown a test is about, and the point of the new model is that callers name it. The behaviour under test doesn't change: Up in the style list stores style 4 and destroys the old timer window. A new one is exposed for the same countdown, and activation and focus return to the settings window and its list.

One thing to watch in the border-style test: `old` has to be taken from the same countdown that is later asked for its new window. Otherwise `old.isNull()` would prove nothing. Using `firstCountdown()` consistently on both sides keeps that link.

While I'm in the calendar test, its comment claims a six-week grid, but nothing checks the shape. The grid's accessible interface exposes a table interface. I want to assert that it is there, and that it reports 6 rows and 7 columns. I also want the first column's description to equal `locale.dayName(locale.firstDayOfWeek())`, so that a screen reader announces the day name for each column and the week starts where the locale says. The comment should say this: a table of six weeks headed by the day names.

That has a knock-on effect on the loop over the grid's children. The view keeps places for its hidden headers, and those children come back as invisible cells that are not dates. The loop already skips `ColumnHeader` children, and it now also has to skip any child whose state is invisible. Otherwise the `Cell` role check and the date reading would fail on them. I leave the rest of the walk alone: every visible cell reads as a full date, the dates follow one another, and February 2007 begins in the first week.

What the tests pin down after this is mostly what they pinned before, now for a named countdown. Escape still behaves like the close button. A border-style change still hands activation back to the settings window's list. The focused day is the selected one. The calendar gains the table shape and the header description. The sibling test files need the same countdown-aware calls, and the tray menu test needs the extra item. I still need to check that `test.countdown` is what `LoadedSettingsWindow` reads, so that setting it before the window loads has the intended effect.